The test that checks the CLI refuses a named pipe builds its FIFO by hand, inline in the test body, instead of going through a shared test helper. It should get the pipe from a common helper, so that other tests can reuse the same setup and the expectations match the pipe that helper provides.

Right now ANamedPipeIsRefusedAtOnce takes a temp directory from test::TempDir, calls mkfifo on "some.mp3" inside it, and asserts the call returns 0. It then runs "probe" and "convert --format wav --output-dir folder" on the pipe. Each run must exit with status 1 and report "some.mp3: is not a regular file", and after both runs the folder must hold only that pipe. I want the FIFO to come from a shared helper, test::NamedPipe, which returns the pipe's path. The folder then becomes that path's parent via fs::path(fifo).parent_path(), so I no longer compute it separately. The helper probably does the mkfifo check itself, so the ASSERT leaves the test; I need to confirm it fails loudly if mkfifo fails.

The pipe that helper creates is named "pipe.wav", so both the error-text check and the FilesIn expectation change to that name. Because it ends in .wav and convert is asked for wav, the test should still pin down that convert does not write an output over or next to the pipe. The parent folder must hold nothing but the pipe, which means the helper has to put it in a fresh directory of its own. The 20-second WaitExit bound stays as it is and still catches a hang on open.